Today the list read and write code talks to the bound worksheet directly. Each row read reaches into host ranges and cells, and some helpers look columns up through global state. That ties row reading to a live host sheet. We want the row read to go through a replaceable view of the sheet's rows, with the columns passed in explicitly, so it can be exercised without a host.

Right now ListSheetLayout holds the sheet only as a raw Worksheet pointer. RowCells asks that sheet for a CellRange span and reads Value2 from it. When the span is refused, it falls back to sheet.Cell per column and returns kErrorValue when the cell is null. RemoveFoldedFrames checks the global WriteColumn(e) to decide whether a folded frame has its own column. I want the layout to own a ListRows object alongside the sheet pointer. Every place that sets or clears the sheet should go through a single Bind method, so the pointer and the row view can never disagree. Bind builds a SheetRows over a non-null sheet and resets rows to nullptr otherwise.

That means every direct `layout.sheet = ...` assignment becomes a Bind call. This covers OpenTemplate, ApplyTemplateSheet, BuildBuiltinListSheet and UnbindForWrite. I should still search the project for any other assignment I haven't looked at. ReadListRow will take the ListRows and a span of (ColumnIndex, sheet column) pairs, called WriteColumns, instead of reading ListSheet(). The header gains includes for memory and list_rows.h. A test should feed a fake ListRows into ReadListRow and check three things: values come back whether the span is returned or refused, and an unbound layout leaves rows null.